Usable-address lookup only asks the full adapter query. When that query fails or finds nothing, it returns nothing, while the local-address list falls back to the IPv4-only query. Both lookups should fall back the same way, and report failure only when both queries fail.

Today `CTQIP::GetLocalAddresses` calls `queryAdapterAddresses` and, if its list stays empty, appends `queryIPv4AdapterAddresses`. `queryUsableAddresses` has no such fallback. It returns a test's chosen adapter answer as-is, or else takes `systemAdapterAddresses` and filters out IPv6 addresses whose duplicate-address detection is still running or has failed. So on a machine where only the IPv4 query answers, the usable list is empty or missing even though local addresses exist. I'll move the fallback into one shared function that both callers use. It returns the full answer when that is non-empty, otherwise a non-empty IPv4 answer. If neither has addresses, it returns an empty answer from either query before reporting failure, so failure means both queries failed. `GetLocalAddresses` then just calls it, and the header comment needs rewording.

In `queryUsableAddresses` I'll only record, under the lock, whether a test chose the adapter answer. I'll then go through the shared function and skip the filtering when the answer was chosen, so a chosen answer still counts as usable. One change to note: an empty chosen answer now reaches the IPv4 query; how that query treats overrides still needs a look. Tests should cover four cases. The IPv4 fallback applies when the full query is empty or fails. Both queries failing gives nothing. One empty and one failing gives an empty list. A chosen answer comes back unfiltered.